The parameter grid on the equation page does not show whether it has keyboard focus, unlike the observation grid, which gets the same treatment alongside this. Users need to see which table is active when moving between controls, so the grid should follow the shared focus colouring.

The dgParams table in the TEquationPage constructor gets a TNameDelegate, a hidden vertical header and single-row selection, and nothing more. Nothing marks its focus state, so its selected row probably looks the same whether or not the table is active. The observation page's dgTypeA grid is being given the shared TrackFocusColours helper from ui/widgets/FocusColours.h. Using that same helper here keeps the two grids consistent, and it is better than adding a per-page palette or stylesheet that would drift apart from the observation grid.

I call TrackFocusColours right after setting the delegate, so it probably keeps the name markup drawing intact. I still need to check that the helper does not replace the delegate or the selection settings. The only other change in this file is the include. A test should pin down that dgParams switches colours when it gains and loses focus and that the name rendering stays the same.